Restoring a package that holds a folder should bring back the folder, not just its archive file. When something in it is left out, the user should see which entry was dropped. When the archive inside a package is damaged or unsafe to restore, the user should get a clear message saying that nothing was restored.

Today the messages module has no sentence for an archive that is broken or unsafe inside a package that otherwise opened. The only leftOut() is a bare QString with no entry name, and it speaks only of packing, where sockets, FIFOs or devices get dropped. Restoring a folder adds new cases. Entries can be skipped there as well, including links that lead outside the folder. A user also needs to know the whole restore was abandoned when the archive is not one we would write.

I'll add a DamagedArchive reason and explain it with the package name, ending with "Nothing was restored." I'll also make leftOut take the entry's path inside the folder and return a Sentence. That way the name is treated like other names in messages, rather than being glued on beside a plain string. It needs to say "inside the folder", since restore skips links leading outside. Callers of the old no-argument leftOut will probably need updating. Tests should check the explain text for DamagedArchive and that leftOut carries the entry as its argument.